The replay reader accepts recordings that the game could never have written, or could only have written if it ran for absurdly long. A file whose end claims billions of steps over a year passes the current length check, so a tool asked to replay it would grind for about half an hour of CPU. A player's name with characters that players.ko (Windows-1250) cannot store is also accepted. The reader should refuse both, with a line-numbered Czech reason. Separately, when the replays folder is full, saving a new game must not drop the game saved just before it.

Today the reader measures a claimed end against the recorded duration: at Tick 8000 a minute allows 12 200 steps, twice the pace plus a second. That stops an end no game can reach in its time. It does not stop a file that claims a year and a matching step count, such as "end 6000000000 31536000000 closed". That file is consistent with its duration, yet replaying it would keep zapwall-sim or zapwall-data busy for about half an hour. So I want an absolute ceiling as well, in the reader itself: at most 40 000 000 steps, reported as "nejvýše 40000000 kroků". With the ceiling in the reader, the hostile-replay test that ran zapwall-sim on an endless file is no longer needed. The reader's own test covers the case.

For names, the reader already refuses text that is not UTF-8, for example %C3%28 on line 13. A name that is valid UTF-8 but holds a character outside Windows-1250, such as %E6%BC%A2, still passes. The game then writes it into players.ko by substituting '?', so the recording names a player the game could not have stored. The encoding code already has an internal UTF-8 decoder and a Unicode-to-CP1250 lookup. I'll expose the decoder and add a check that every character maps, instead of comparing EncodeCp1250 output against '?'. A real '?' in a name would make that comparison ambiguous. The message should read "řádek 13: jméno má znak, který kódování Windows-1250 …". I'll test both bad names in one loop against the same line.

The folder case: files with names claiming later dates and modification times a year ahead already fill the folder, and the existing test only checks that the game just saved survives and that 100 are kept. A second save should also keep the first. Pruning probably sorts by name or time, so the future-dated files rank as newest and the previous game of this session gets evicted. The fix is for those files to go first. The test saves "Next" and then "Last" and checks three things. Next still exists, the count stays at 100, and KeptReplays ends with "2026-01-03_10-00-00_Last.zapwall-replay".

The pruning order still needs a look in the folder code. That code also has to accept that a claimed-future file is removable ahead of real recent games.